Kelvane's front ends now take a per-user lock around actions such as install-and-start and folder changes. The CLI test helper can only launch the command line and block until it exits. Because of that, no test can run two CLI invocations at once to check that the second one waits for the first, reports that it is waiting, and then completes. Tests need a way to do this.

Today CliUser::run builds a QProcess on the stack and sets its environment. It starts kelvane-cli either directly or under unshare with a private mount namespace when a tailscaleFolder is given. Then it calls waitForFinished with a 180000 ms limit and gathers the exit status and output into a CliOutcome. Starting and waiting are fused, so a test cannot keep one CLI running while it launches another or watches the first one's progress. Those are exactly the cases the new action lock needs covered.

I'll split run into two parts. start returns a heap-owned QProcess that is already started, and a static finish waits on any process and builds the outcome. run stays a thin wrapper over the two, so existing callers behave as before. Returning unique_ptr matters because QProcess can't be copied or moved, and the test must own it across other work. finish can be static since it touches only the process. The header needs the QProcess and memory includes. A test should start one CLI action and run a second one while it holds the lock. It should then check that the second reports waiting and that both finish successfully.